Three things in the main window's layout do not behave like the form they copy. The yellow percent bar can never take the keyboard focus, though a picture box normally can. While it is shown during a run, Tab from the result box should reach it, and Tab from it should return to the number box. The menu separators carry a "-" caption, which some styles draw beside the line. And the menus still show the window's large bold font instead of the desktop's menu font. All three should match what the form is meant to look and act like.

Today CreateControls gives picPercentBar a yellow palette and an auto-filled background. Its focus policy is never set, and the layout test pins it to Qt::NoFocus. The tab chain runs txtN, cmdExit, cmdStop, rtfResp and stops there. On the form being reproduced, a picture box takes the focus like any other control; only the labels and the line do not. So I give the bar Qt::StrongFocus and drop the NoFocus assertion from the test.

The bar also has to join the tab order, after rtfResp. I want this with a single setTabOrder(rtfResp, picPercentBar) call. I don't want any code that turns focusability on and off as the bar is shown and hidden. Qt's focus chain already skips hidden widgets, so while the bar is hidden, Tab from the result box should still go straight to txtN. The test should cover both states, so tabOrder_data gets a barShown column and each row sets the bar's visibility before tabbing. The four existing rows run with the bar hidden. Two new rows run with it shown: rtfResp to picPercentBar, and picPercentBar back to txtN. That last row pins the wrap-around, which I expect from the chain but want checked.

The separators are built by a helper in CreateActions as QAction("-") with setSeparator(true). The "-" is a leftover notion of how a separator is spelled. Some styles draw a separator's text next to its line, so that caption can actually appear. I construct the action with no text at all. The test side currently skips the caption check for separators with an "if (!separator)" guard, and that guard hides exactly this bug. I remove it and compare the text every time. The separator rows in both the Help menu data and the pop-up menu data then expect QString() instead of "-".

The fonts are the subtler part. CreateMenus already calls bar->setFont(QApplication::font(bar)), yet the menus still come out large and bold. My reading is that the font returned there probably has no properties in its resolve mask. setFont with such a font counts as setting nothing, so the bar keeps inheriting the window's bold font. The fix is to take the desktop font for a class name and mark every property as resolved, so it stands as a font of its own. I put that in one small DesktopFont helper. I use it for the bar with "QMenuBar", and with "QMenu" for each menu made in the menu lambda and for mnuPopUpMenu. Setting the font on each menu, not only on the bar, avoids depending on whether a popup menu inherits from its parent at all. The pop-up menu's parent is the window itself, not the bar.

The new menusUseTheDesktopFont test walks the menu bar, the File, Edit and Help menus, and the pop-up menu. For each it compares family, point size and weight against QApplication::font for the matching class. It also asserts through QFontInfo that the rendered font is not bold. Comparing against the application's per-class font keeps the test from tying itself to one platform's typeface. The not-bold check states the actual complaint directly.

One edge to watch is whether anything else sets fonts on these menus later and would override the explicit font. I also need to confirm no other code looks up separators by their "-" text; that still needs a search. The existing checks for shortcuts, visibility and the pop-up menu staying out of the bar are unaffected by these changes.